The main window's replaceable seams sit as loose members on TMainForm: the file dialog, the log-file dialog and the process clock source. Tests reach them one by one. These test seams should be gathered in one place on the window, so it is clear which behaviours tests may swap out and the class surface stays tidy.

Today TMainForm has separate std::function members, fileDialog, logFileDialog and processClockSource. connectFileCommands and connectMonitorLog install the real dialogs into them. openCommand, saveCommand, chooseLogFile and processClock call them. Tests overwrite them directly. I want them grouped under one member, hooks, with fields fileDialog, logFileDialog and processClock, so the swappable seams read as one unit. The field is named processClock, not processClockSource, to match what it yields. A separate injected interface would be heavier than these tests need. Plain function fields keep the lambdas they assign working without other changes.

playLogFile temporarily exchanges the log dialog and restores it afterwards, so that swap now goes through hooks.logFileDialog. Every test fixture that assigns the dialogs or the clock needs the same rename, including answerDialog and the common-keys dialog test here. The tests themselves still pin the behaviour: start paths recorded, the .ign suffix and a replay's pace.